The command line rejects --fuse, --config and --lock. Each one fails with "is not available yet", and the 'lock' command always programs the strongest level. So anyone who scripts programming without the GUI cannot set the oscillator, a check box, the ID or the configuration bytes, and cannot choose a lock level. They want each of these to work by the names the fuse panel shows: a list by its group, a box or list item by its caption, and the ID field. Mistakes should get clear errors that list what the device offers. Giving a setting twice should keep the last value.

Today the only FuseSettings the command line gets is PendingFuseSettings. Its available() returns false and every setter returns "… is not available yet". Job::resolvePart checks available() and turns any --fuse, --config or --lock into a usage error. The layouts can now decode fuse bytes into FuseValues and encode them back, and recompose is gaining an optional adjust callback that runs between decode and encode. That means the missing piece is a real implementation here. It has to turn names and values into changes on FuseValues. The available() gate goes away from the interface and from resolvePart.

My plan is to record the changes rather than poke at the bytes directly. settingsOf(device) gives the layout's settings, named as the panel names them. The name I match for a List is its group caption, lowercased, with trailing colons and spaces trimmed, so "Oscillator:" becomes "oscillator". The ID is called "id", and boxes and items use their lowercased caption. set() validates the value at once and stores a Change. apply() then writes each change onto the decoded FuseValues. Lists write v.list, boxes write v.box, items go through setChecked and the ID writes v.id. The reporter gets an adjustFuses hook, and Job wires it to fuseSettings_->apply so that recompose sees it. The other way would be to compose bytes inside set(). I reject that because it would write the layouts a second time here, and the header says this seam exists so that never happens. Applying changes to whatever the current bytes decode to also keeps every setting the user didn't name.

For parsing: a list value matches an item's text in any case, or its index from 0, using from_chars. The whole string must be consumed and the index must be in range. Boxes accept 1/on/yes/true or 0/off/no/false. The ID is checked with parseIdField, using the PIC18 or PIC16 width from picCoreOf. The error states how many hex digits are wanted. An unknown name gets an error that lists every setting name the device has. A device with no settings gets its own message. keep() drops any earlier change with the same kind, control and item, so the last value given is the one that counts.

--lock picks the first List whose group name starts with "lock" and stores a change for it just like a list --fuse. Lock mode then comes from that list when the bytes are recomposed. A device without a lock list gets a clear error.

--config is different in kind. It sets raw bytes, so it writes st.images.configBlock directly instead of recording a change. PIC18 wants exactly 28 hex digits for config bytes 0 to 13 in order. Other cores want 4 digits, the word given high byte first, which I store as config[1] = high and config[0] = low. That order must match how the panel shows the word. I still need to check that byte 0 is really the low byte in configBlock. Named --fuse changes are applied later, during recompose, so they land on top of the --config bytes.

Tests should cover several things. Matching by group name and by caption must ignore case. A list value should work by text and by number, and an out-of-range or partly numeric value must fail. The on/off synonyms should all work. The ID width must follow the core. A repeated setting should keep its last value. --config needs a length and hex check, plus the byte order for PIC16. --lock should pick an entry on a device that has a lock list and fail on one that doesn't. Finally, apply should leave unnamed settings exactly as they were decoded.